The busy check for new documents is changing: a document counts as busy only while another program still holds its entry. Tests that insert a "new" invoice or waybill row to simulate another user entering it then see it as left behind, not busy. The fixture needs a way to say another program of the shop is entering this document, and to keep it held until the test ends.

Today the DatabaseTest fixture offers secondAttachment() for another user's connection. Its TearDown resets m_db, restores PRG_HOME and drops the folder. Tests that want a document to look like it is being entered elsewhere just insert the row with a "YENİ" state. Under the new rule NewDocumentBusyGuard treats such a row as busy only while a NewDocumentEntry holds it. So those bare rows now read as left behind, and refusals like the waybill one in BusyGuardReadsOnlyTheNewestDocumentOfTheCompany would stop firing.

I am adding a helper that opens one extra attachment, created lazily from m_folder. On it, the helper calls NewDocumentEntry::takeOver on the already inserted key. I use takeOver rather than begin because the test has already allocated the key and written the row. The helper asserts that the takeover worked, so a wrong key or state fails loudly. Entries and the attachment must be released in TearDown before m_db and the folder go away, with the entries cleared before their database. addInvoice then calls the helper for "YENİ FATURA" rows unless leftBehind is set. A test should pin down that the document is busy while held and not busy once it is released.